The count file that a running show writes for measurement reports frames, transitions, the last transition's time and the transition CPU time, and nothing else. Now that a held picture can slowly pan and zoom between transitions, that work does not show up in it. The file should also report how many pan-and-zoom frames were drawn and how much processor time they took, so their cost can be measured.

CountFileWriter keeps a Counts record for each Surface and rewrites the file on each Write. The record is taken from FramesDrawn, TransitionsCompleted, LastTransitionMs and TransitionCpuMicroseconds. Across surfaces the totals are combined in different ways: frames and CPU microseconds are summed, transitions takes the minimum, and the last time takes the maximum. Surface now offers PanZoomFramesDrawn and PanZoomCpuMicroseconds, so I add two fields to Counts, fill them in Write from those getters, and print them at the end of the line as pan_frames and pan_cpu_us.

Pan-and-zoom frames and CPU time are work done on each surface, like frames and transition CPU time, so I sum them across surfaces rather than taking a minimum or maximum. One caveat: the header says the CPU figure is the processor time of the whole process. If several surfaces pan at once, the sum probably counts overlapping intervals more than once, which is the same as for cpuUs today. I append the new keys after the existing ones so that anything reading the earlier keys by name keeps working, though a reader that expects exactly four pairs still needs a look. The new fields default to zero, so the aggregate starts clean. A test should check that two surfaces' pan counts add up in the written line.